The virtual board can already be told to go silent, corrupt replies, arrive late, or refuse a request outright. It has no way to act like a board whose store fails: one that acknowledges a request but never carries it out. Host code that trusts a bare acknowledgement cannot be tested against that failure. I want a fault knob, set with a request code and cleared by "faults off", that makes the board acknowledge every request with that code and then do nothing.

Today the fault injector holds one refusal: refuseCode, with refuseStatus to go with it. In serve, a matching request gets back C8 followed by the 32-bit status, and board.handle never runs. Any other request goes to the board model. No path returns a plain acknowledgement while skipping the work. I will add another int, forgetCode, with -1 meaning off, the same convention refuseCode uses. A small inline forgets(code) will compare it against the request code. Apply parses "forget CODE", accepting decimal or 0x, and rejects anything outside 0 to 255.

If a code is both refused and forgotten, refuse wins, and an empty request is never forgotten. The forgotten reply is Command::ReplyAck, so the serving file needs commandset.h. The knob list, help text, option table, header comment, toJson and the log note ("acknowledged, not carried out on purpose") all have to change as well. Tests should check three things: the ACK comes back, the board's revision stays the same, and "faults off" clears the knob. That last one probably needs a look at the reset code.